When a skinned top-level window moves to a display with a different scale, the skinned windows embedded in it stay at their old device position and size. They are then drawn at the wrong place and size in the parent's picture. Embedded windows should keep their place and size in units and be redrawn at the parent's new scale.

Today `ApplyScale` stores the new scale and then sizes the window, either to the suggested rectangle or to its units at the new scale. After that it throws away the composite and repaints every layer. The system sends WM_DPICHANGED only to the top-level window, so an embedded `SkinWindow` never hears of the change. Its scale, size and position inside the parent stay at the old values, even though the parent composes it into its own picture. I'll have `ApplyScale` walk the record's children after sizing itself and before the composite is dropped, so the children are already correct when the parent repaints. For each child that is a `SkinWindow` other than this one, I'll take its position in the parent and convert it to units at the child's old scale. Its size comes from `UnitSize`. I then convert that rectangle to device pixels at the new scale and call the child's `ApplyScale` with it. Because that call recurses, deeper nesting follows as well.

This means `ApplyScale`'s `suggested` can now be in the parent's client coordinates, and the header comment has to say so. I'll copy the children vector first, because laying out the children might change the record. A test should embed a 30-unit child at (60,40) and send 144 DPI. It should then check that the child's scale is 1.5 and it keeps 30 units, sits at (90,60) with a device size of 45, is drawn blue there, and that the old spot shows the parent's colour again.